Several AI source files each define their own copy of the float epsilon (1.1920929e-07f or std::numeric_limits<float>::epsilon()) for magic-protection checks, fear checks and coordinate comparisons. This duplication invites drift. The files should all use one engine-wide definition so the threshold stays consistent everywhere.

In the crab AI, the anonymous namespace defines kEpsilon as 1.1920929e-07f. FearCheck uses it to decide whether the hero has any magic protection before comparing the squared distance against fFearDistance squared and switching to CRAB_FLEE. The hunter, quail, dynamic collision, slider, spawning zone and intro dialog code each repeat the same constant, written either as a literal or via numeric_limits. The fix is simple: there is already a shared float-epsilon constant in the engine math header.

I'll include engine/base/MathTypes.h and use the shared constant there, kFloatEpsilon, in place of the local kEpsilon. The value matches the old literal, so the strict less-than against protection and the crab's flee behaviour stay as they are. I'd rather not keep a local alias, because that would leave the duplication in place. The other AI files get the same treatment. A test should pin down that FearCheck still triggers CRAB_FLEE at zero protection within fear range, and that it does not trigger when protection is at or above epsilon.